CDetectionList::Add() returns a reference into the record list. A box thread may still be reading that reference, to forward the passage or to log it, while the window thread resets the list. The record is then gone under it. Add() should hand callers something that stays valid regardless of what the window thread does.

Today Add() emplaces the record under m_mutex and returns a reference to the stored element. The header promises that the reference stays valid until Clear(). That promise is exactly the problem. CDetectionProcessor::RecordDetection takes the reference once Add() has released the lock, then calls ForwardDetection and returns it to HandleDetectionLine. If the window thread clears in between, that reference dangles. I could hold the lock longer or hand out shared ownership. But a record is small, and the callers only read it. So I take a copy while still under the lock and return it by value. RecordDetection and HandleDetectionLine follow suit and hold the record by value. The header comment should now say that Find() pointers are the ones that stay valid until Clear().

Tests that kept references from Add() must now get a stable pointer through Find(copy.identifier). One identifier test then needs its starting value set far from the wrap, so that lookups by identifier remain unambiguous. A test should pin down that the returned copy keeps its fields after the list is cleared.